The main menu's file entries for opening a file and saving the playlist give no hint of a keyboard shortcut. The menu is reached as a pop-up, so users who browse it never learn that these actions can be triggered from the keyboard. The open and save entries should carry the platform's standard open and save shortcuts and show them beside their text, even in styles that normally hide shortcuts in context menus. The aim is that the menu teaches the keys.

Every menu entry goes through the local helper Add, which translates the text, stores the command id in the action's data, sets checkability and an optional status tip. None of the actions carry a shortcut today, so the File submenu's "ファイルを開く" and "プレイリストの保存" entries show nothing on their right. The menu is built in BuildMainMenu and shown as a pop-up. Some styles hide shortcut text in context menus, so a shortcut set on the action could still stay invisible. The fix therefore has two parts. Every action from Add gets setShortcutVisibleInContextMenu(true). The open and save entries get QKeySequence::Open and QKeySequence::Save. I am using the standard keys rather than fixed strings like Ctrl+O so each platform shows its native binding. Add already returns the QAction, so I can chain setShortcut on the returned action instead of adding another parameter to the helper. That keeps the other call sites as they are.

I still need to check that the keys actually trigger the commands while the menu is closed. A pop-up's actions are probably not live shortcuts on the window, so the main window probably needs its own key handling to dispatch kOpen and kSavePlaylist. The main window is already gaining key setup, so I should confirm it covers these two. The playlist context menu should show Delete for consistency. A test should check that the open and save actions carry the standard sequences and that shortcut visibility is on for every action that Add creates.